When a list reply from the synchronisation service comes in, the GUI thread still decodes the whole reply text and loads and decodes every local calibration record before the comparison is handed to the worker thread. With a large index this stalls the interface. That work should happen off the GUI thread, and the comparison's results must stay the same.

Today `httpFinished` passes the decoded `text` to `startComparison`. That function then calls `getCalibrations` and copies each record's filename and modified time into `in->local`, all on the caller's thread. Only `compare` runs on the worker. So the UTF-8 decoding of the body and the decoding of every stored filename cost the GUI thread time in proportion to the index size. I will make `input::body` a `QByteArray` and call `QString::fromUtf8` inside `compare`. I will also add `storedLocal`, which holds the raw stored names (Base64 of UTF-8) with their times. `compare` decodes these through `database::decodeText`, and `QString::fromLatin1` is enough for that because Base64 is plain ASCII. The store needs a lighter query that returns exactly these pairs. I am calling it `getCalibrationTimes`, and it still has to be written.

I am keeping `in.local` so the existing tests, which fill it directly, keep working. When `storedLocal` is empty, `compare` uses `in.local` without making a copy. Otherwise it appends the decoded rows after `local`. Tests should check that names given through `storedLocal`, including non-ASCII ones, compare the same as the same names given in `local`. They should also check that a body containing non-ASCII characters still parses, which the test updates cover by passing `body.toUtf8()`.